When a parameterised test for byte-to-text decoding fails, gtest prints the case as an opaque dump of struct bytes. That makes it impossible to tell which bytes were fed in or what text was expected. Failures should show the input bytes and the expected shown text readably. Test names should keep using each case's own label.

ToDisplayTextTable runs over DecodeCase values made of a name, the raw bytes and the expected QString. DecodeCase has no printer, so gtest falls back to dumping the struct's raw bytes. That says nothing about which decode case broke. I'm adding a PrintTo for DecodeCase. It quotes the input bytes and prints the expected text as its UTF-16 code units via toStdU16String. I pick code units rather than converting back to UTF-8 because the whole point of these cases is to tell a byte that was read as Latin-1 from one that was really decoded. Take "\xC3\xA9t\xE9": its last byte should show as U+00E9, and as UTF-8 that looks just like a proper é sequence. Code units keep the two apart. Quoting the bytes should keep the invalid ones like \xC0 and \xE9 readable too, though I still need to check how testing::Quoted escapes them.

The other parameterised suites are getting the same treatment and a shared support/param_names.h. So I'm replacing the hand-written lambda that returns info.param.name with testing::NameField(). Test names should come out unchanged, for example CutOffAtTheEnd and Overlong. A quick check is to force one case to fail and confirm the message shows readable bytes and code units.